An emitter given a very large but finite birth rate (say 1e7 or 1e300 per second) stalls or hangs in a single frame. It tries to create every due particle one at a time, even though only a bounded number can be alive at once. The emitted count can also overflow. A frame should take bounded time and keep the youngest particles that can live. A set number of particles to emit should still stop the emitter at exactly that count.

Today advanceParticles adds particleBirthRate * dt to birthDebt_. The while loop then spawns one particle and subtracts one per iteration until the debt is under one or numParticlesToEmit is reached. At 1e7 per second that is a huge number of spawn calls in one frame. Only kMaxParticles can be kept, so the older ones are discarded anyway. At 1e300, subtracting 1 does not change the debt at all, so with no count to emit the loop never ends. ++emitted_ can also pass INT_MAX.

My plan is to work out how many births are due, the floor of the debt with the same 1e-9 tolerance. I limit that by what numParticlesToEmit still allows. If the result is more than kMaxParticles, I count the excess as born and already dead: it goes into emitted_, saturated at INT_MAX. The debt is reset to kMaxParticles plus its fractional part. The loop then spawns only the youngest kMaxParticles, and their ages, birthDebt_ / particleBirthRate, stay within kMaxParticles / rate. I also saturate the increment inside the loop.

Clamping birthDebt_ alone would not work, because the count toward numParticlesToEmit would fall behind. A burst of 5 at rate 1e300 must still give exactly 5 particles and emittedCount 5. Tests should check both rates, with no count and with a count near INT_MAX: the live count equals kMaxParticles and every age is within that bound.